The go-to-question-help action reaches into the whole title object through GetTitle() just to read the user state and switch the active window. Like the other actions and controllers touched alongside it, it should depend only on the parts of the title it actually uses: the window list and the user state. This keeps its header coupling narrow. Its behaviour must stay exactly the same: the same active window, the same help page lookup and the same page opening order.

Right now VZCGoToQuestionHelpAction includes the full VZCTitle header. FindHelpPages fetches the title only to call GetUserState, then reads navigation list 1. Perform uses the title twice. First it makes the first window active, so the help page opens over the base page and not over the question. Later it fetches the user state, again through a null-checked title. The sibling files are moving to narrower accessors from TitleParts.h: GetTitleWindows, GetTitleUserState, GetTitleBusy and GetTitleTimers. This file should follow the same pattern, not keep the one remaining dependency on the whole title.

So I swap the VZCTitle include for TitleParts.h and VZCTitleWindows.h. In FindHelpPages, the user state comes straight from GetTitleUserState(). In Perform, the window handling goes through GetTitleWindows(), which still offers GetFirstWindow and SetActiveWindow, and the user state comes from GetTitleUserState() instead of being derived from the title pointer. The null handling has to stay the same. A missing window part just skips the activation. A missing user state still gives a null user, so FindHelpPages returns nullptr as before. I probably need to check that GetTitleUserState returns null whenever the title itself would have been null. A test should pin down that, with a first window present, it becomes active before OPENPAGE is invoked, and that with no title the action still opens the page without crashing.